Decoding baseline JPEG scans spends much of its time refilling the Huffman bit reader, which pulls entropy-coded data in one byte at a time and checks each for 0xFF stuffing or markers. Refilling should be noticeably faster on ordinary data while decoding every stream, including stuffed bytes, markers and the end of input, exactly as today.

Today `JpegBitReader::fill` loops while `count_ <= 56`, calling `nextDataByte()` per byte, which has to deal with 0xFF stuffing, markers and end of input via `stuffedOrEnd`. Most scan bytes are not 0xFF, so that per-byte work is overhead. I'll add a fast path before the loop: when not `ended_`, `count_ <= 56`, and the input's `buffered()` span holds at least 8 bytes, I `memcpy` 8 bytes into a word, byte-swap it on little-endian hosts so it reads big-endian, and take `(64 - count_) / 8` whole bytes. The bits of the untaken bytes are `kept`, and `bits_` is MSB-aligned, so the taken bytes go in shifted by `kept - count_`, which is never negative.

The byte-by-byte loop stays as the fallback. I only take the fast path when none of the taken bytes is 0xFF, tested with the "has zero byte" trick on the complement shifted right by `kept`, with the ones and high-bit masks shifted the same way so byte lanes line up. The trick can report a zero that isn't there, but only above a real one, which just sends us to the slow path. A test should compare fast and slow decoding across 0xFF00 stuffing, markers at every alignment relative to `count_`, and inputs with fewer than 8 bytes buffered near the end.